Additive quad passes are slow in the software rasterizer. These are one-tap passes, with no glow, where the texel is blended with source factor BLENDFACTOR and destination factor ONE, and where the depth test passes for every pixel. Today they go through the general per-pixel path, which makes every blend and depth choice again for every group of pixels. These passes are common, so the time adds up. They should run noticeably faster and still give exactly the same colour and depth bits as now, using sixteen-pixel steps where AVX-512 is available.

QuadRows walks the rows of a pass. For each row it gets a colour pointer and, if there is a depth test, a depth pointer. When the pass is not a glow pass, it filters the two texture rows that this row's single tap reads, caching them in scratch.row0 and row1 by index so that neighbouring rows reuse them. It then works through the row eight lanes at a time. Each step builds a mask, does the depth test, and runs the general sampling and blending arithmetic. The depthAlways flag already finds the case where the test passes for every possible stored value, so stored depth never needs to be read there. Even so, the loop still carries the general blend and depth handling for every group of eight pixels.

The need is a specialised path for one common case. That case is no glow, depthAlways true, blending on, srcBlend equal to D3DBLEND_BLENDFACTOR and destBlend equal to D3DBLEND_ONE. With those choices made once up front, each channel becomes simple. I lerp the two filtered rows by the tap's f and clamp to 0..255. I scale by 1/255 and then back by 255 so the operation order matches the general path exactly. I multiply by that channel's blend-factor byte over 255, add the destination byte, clamp again, round, and pack the result at bit 8c. The planes are B, G, R, A. The hard requirement is bit-identical output, so I copy QuadRows' and BlendPixels' arithmetic order rather than fold the constants together. Folding s*255*factor into a single multiply would be faster but could change rounding.

I write the per-pixel work as a template, AddPixels, over the float and uint vector types. The same code then serves F8/U8 and a 64-byte F16/U16. On AVX-512 the sixteen-lane rounding uses _mm512_cvtps_epi32, and everywhere else it uses the existing Round. I want that cvtps to round the same way Round does, probably to nearest even under the default MXCSR, but this still needs a check. The row-pair caching moves into a small FilteredRows helper shared by both paths, so the cache logic exists only once. I mark AddRows noinline so the general loop's register pressure and size stay separate from it.

Depth is the main edge case. The fast path never reads depth, because depthAlways means every pixel passes. It still has to write q.depthValue when the test is enabled and zWrite is set, so I pass depthTest && ps.zWrite as writeDepth. When depth testing is off there is no write, which matches the general path's zrow being null. Row tails need care too. The sixteen-lane loop runs only while a full sixteen pixels fit. The eight-lane loop finishes the rest, storing full groups directly and masking the last partial group for both colour and depth with Lanes() < width - i. The filtered rows are padded with a plane stride of width + 8, so full-vector loads past the tail stay inside the buffer.

Glow passes keep the general path, because they use several taps and no cached rows. Any pass whose blend mode or depth condition differs also falls through unchanged. In the general path, QuadRows only swaps its inline caching for the FilteredRows call.

A test should render additive BLENDFACTOR/ONE quads through both paths and compare the colour and depth buffers bit for bit. It should cover widths that are not multiples of eight or sixteen, blend factors with different bytes per channel including 0 and 255, and destinations near saturation. It should run with zWrite on and off, with the depth test off, and with AVX-512 both present and absent.